Setting a control's font can leak GDI fonts. Some controls keep no font and report none back: scroll bars, frame and picture statics, a program's own window classes, and Wine's rich edit. For these, the font the runtime makes is never deleted, either when the font is changed again or when the control is destroyed. Every font made for a control should be freed exactly once. Separately, setting a hot colour on anything other than a custom button should do nothing. Other controls never draw or release a hot look, so the colour and its brush are wasted there.

Today ReplaceControlFont creates a font from the description and asks the control for its current one with WM_GETFONT. It then sets the new font and deletes the previous one, unless that previous font is null, the record window's font, or the new font itself. DeleteControlFont at destruction works the same way, through WM_GETFONT. Both depend on the control reporting back what it was given. A control that ignores WM_SETFONT answers WM_GETFONT with nothing, so the font just made is orphaned, and a later change orphans it again.

I'll have the control own its font outright by recording it in a property, PROP_CONTROL_FONT. On each replacement I read the old made font, store the new one, and delete the old one if it differs. I still delete the reported font, but now I skip it when it is the made font, so nothing is deleted twice. DeleteControlFont removes the property and frees the reported font under the existing parent-font check. It then frees the made font only when it differs from the reported one. Asking each class whether it keeps fonts would be fragile, because program-defined classes are unknowable. The property works for every class.

SetHotColor returns 0 without doing anything unless IsCustomButton holds, which compares the window procedure with CustomButtonProcedure. Otherwise the hot brush property sits on a control that never releases it. Tests should watch fonts handed over through WM_SETFONT and check that none outlive their control after repeated font changes and destruction. They should also check that no runtime property, PROP_CONTROL_FONT included, remains once WM_DESTROY is done.